When a scene text file has a line ending in more than one carriage return before the line feed, the loaded value keeps all but one of them. The value then changes with each save and load instead of settling. Lines should drop every carriage return before the line feed. This applies to bare values and to each line of a quoted value, so scenes read back the same every time.

In `SceneTextReader::ReadValue`, both the first line and every continuation line of a quoted value come straight from `stream.ReadLineString`. The comment above `ReadsBackWhole` describes the format as dropping "a carriage return" before a line feed. That suggests the line reader strips at most one, which I still need to confirm in `File`. A line ending in several `\r` then leaves the rest in the value. Since `ReadsBackWhole` appears to decide what the writer trusts to read back, the reader and that rule disagree, and the value drifts across round trips.

I could fix this inside `ReadLineString`, but other callers may rely on its current behaviour. So I'll add a small local helper that reads the line and then pops every trailing `\r`, and use it at both read sites in `ReadValue`. I'll also update the `ReadsBackWhole` comment to say carriage returns, plural.

Edge cases: a first line made only of carriage returns becomes empty and takes the early return. An empty continuation line is still just a line. The `Tell() == before` end-of-file check still works because the stream read happens first. Tests should cover "\r\r\n" endings on a bare value and inside a quoted value, and check that save then load is stable.